Every garbage collection currently throws away all cached compiled codes and marks every code's tree stale. That happens even when the collection renumbered no nodes, so hot bodies get rebuilt after each collection. Codes should survive collections that leave node numbering intact, and still be invalidated when nodes actually moved.

Today the codes cache's on_collection forgets every entry. holds() also treats any change in compiled::generation as stale, because a tree's nodes may have been renumbered. Most collections don't move nodes, though, so this forces needless rebuilding. The stale check needs splitting. I'll keep generation as "a collection happened, which ends every watch" and add a renumbers counter that is bumped only when collector::nodes_moved(). A code records renumbers at build time and is always invalid if that value differs. If just the generation differs, the tree has to be watched again: rewatch walks the tree's blocks and accepts a block whose stamp matches, ignoring only the watched bit that the collection cleared. It then re-arms the watch and the value watches on guard contexts. If any block was written since, rewatch returns false and the code goes stale.

Keeping codes alive across a collection means what they reference has to stay alive too. So the cache marks each cached code strongly, covering its constants, its context, and its tree's body, node values, fns, afters and block nodes. mark_running should use the same mark(code&) rather than marking only k and context. One alternative is to rebuild lazily and skip marking. I reject it because an unmarked body could be freed while its entry still points at it. A test should pin down three cases. A code stays reused across a non-moving collection. A block written before the collection makes the code rebuild. A moving collection empties the cache.